The command-line tool can back up, restore and copy a module's configuration, but it cannot check anything. It cannot tell whether a module still matches a saved .vq7 file, or how two saved files differ. The nightly check in the README has to work around this. I want a `verify` command that compares the module on a port with a file, and a `diff` command that compares two files. Both should print a table of only the settings that differ and offer `--json`. Their exit status should say whether anything differs, so that scripts can depend on it.

Today the Session can read a whole configuration from the module and load a configuration file. Its `loadFile` reads the file itself, through its own QFile handling, with a "File Read" title and an "Is a directory" message for folders. Nothing compares two snapshots on the command line, even though the GUI side has comparison code I can include (`ConfigCompare.h`, `frmCompare.h`). The command line should use that same comparison rather than a second one. Then the counts, the row names and the handling of a differing kind agree with what the Compare window shows. I am also replacing the body of `loadFile` with a call to `OpenConfigFile`, so a file is read the same way everywhere. That probably changes the folder message to lowercase "is a directory", and the failure test for restoring a folder has to follow.

A comparison of module against file is not symmetric. The Upload does not read the Modbus settings or the cold-junction sensor values. `verify` must therefore compare only the 34 settings that were read and report the other 7 as not compared. `diff` between two files compares all 41. The text output names the module and serial, then the file, then a one-line verdict, then the not-compared note. A tab-separated table follows, with the module column first and the file's name as the other header. For `--json`, `comparisonJson` gives each differing row its program name (`type.5`, `burnout`, or `kind`), its display name, both values, and a channel that is null for module-wide settings. It also reports `equal`, `identical` and `notCompared`.

Exit status follows the usual tool contract: 0 when nothing differs and 1 when something does. A difference is not a failure, so `ok` stays true. A file that does not parse or does not exist gives 4, as in restore. If the kinds differ, nothing else is meaningful, so the output is a single `kind` row, with `kindsDiffer`, `kindA` and `kindB` in the JSON.

The awkward case is a module that stops answering partway through the Upload. The user should still see what was read and compared, but the status has to be the module's. So `moduleFailed` gains an optional result object that it passes on to `fail`. The partial comparison then travels with the exit code 3. On stdout I say where reading stopped ("Reading the module stopped at channel …"). The error names Upload Incomplete and says that only what was read is compared.

The nightly README check probably moves to these commands. Its expected output now begins with a line saying which module was saved to `nightly/<date>.vq7`, followed by "as commissioned". The "settings changed:" block therefore no longer starts the output and has to be matched with `contains`.

The tests should pin down several things. A module verified against its own backup gives status 0, empty stderr and the exact text including the 7-setting note. Two changes in a file give exactly two rows in order: channel 5 Input Type J(IC) against T(CC), then Burnout Up against None. The JSON gives 32 equal and 7 not compared. A file diffed against itself gives 41 identical, and against the changed file 39 equal. A UT5 against a K6 gives one kind row. The silent simulator gives status 3 with both messages. In the round trip, verifying against the simulator's start reports exactly the settings that differ from it. New failure rows cover a file that does not parse for `verify` and a missing file for `diff`.